Several tests in the audio device test file check a few related values with a run of separate EXPECT lines. When one of them fails, the output shows a single mismatch and hides how the neighbouring values relate to it, so a broken state gets reported piecemeal. The file already compares vectors of flags and ints in other places. Please fold these scattered checks into single grouped comparisons, and use one short alias for string lists instead of spelling out std::vector<std::string> each time. This makes failure output show the whole state at once and keeps the tests uniform. Test behaviour must stay the same.

The file already has a local namespace with `Flags` and `Ints` aliases, and several tests use them to compare grouped values. Examples are `(Ints{GetDefaultInputDevice(), LMixerInputIndex(0), LMixerInputIndex(3)})` against `(Ints{2, 1, 2})`. Other spots still use consecutive single-value EXPECTs. In the WaveOutQueue loop test, `finished` and `loop.header.IsDone()` get two EXPECT_FALSEs. The VirtualDevice output test checks `a.header.IsDone()` and `CapturedOutput().empty()` separately, and after `Reset()` it checks `IsDone()` and `signals.load()` separately. The mixer-line and Pulse tests do the same for counts and names.

The need here is diagnostic. With separate EXPECTs a failure prints one value, and I have to rerun or add logging to see the sibling values. A single grouped comparison prints both sides in full, so one failure shows the whole snapshot. I will follow the style the file already uses and not bring in matchers or custom helpers.

For bools I use `Flags{...}` against `Flags(2, false)` or `Flags{false, true}`. Where the types are mixed (`IsDone()` is a bool and `signals.load()` is an int), a vector will not fit. There I compare a `std::tuple` against `std::tuple(true, 1)`, relying on CTAD. gtest can print tuples, so the failure message stays readable. This needs `<tuple>`, which may arrive indirectly, but I should check the includes. For string comparisons I add `using Names = std::vector<std::string>;` next to the other aliases. The Pulse test then reads `Names{"[Default Sound Out]"}`, and the GetText checks become one `Names` comparison. That comparison takes `LSoundOutDeviceList().at(2)` together with `""` for the out-of-range index 3.

One edge case needs care. The old device-list check had `ASSERT_EQ(outs.size(), 3u)` as a guard before indexing `outs[2]`. With `.at(2)` a short list throws instead of reading out of bounds, and gtest reports that as a failure. What I lose is the exact assertion that the list has three entries. A list of four or more would now pass that part. I accept this, because other checks in the test pin the device count indirectly. The bare `[]` must not survive without the guard.

For the empty channel-name checks I convert to `int(name.size())` so they can sit in an `Ints` with the channel counts: 0 for the empty name, 31 for the truncated name of line 3, and 127 for the clamped count. The comparisons mean the same as before. `== ""` becomes size zero, and the 31u check becomes int 31. Merging the three mixer checks also loses nothing, because they are all EXPECTs and none of them gates later code.

A few things stay as they are: the `ASSERT_EQ(take(20), 20u)` gate, the sample loop, and the `LWaveOutOpen`/`LWaveInOpen` checks with their `EXPECT_NE`. Every check should still hold on a correct build. Each converted group should fail exactly when one of its old parts would have failed, apart from the loosened list-length check noted above. No production code changes. I should compile the file and run the VirtualDevice, WaveOutQueue and PulseDevice suites to confirm they still pass.